The path code splits and cleans segments in several places, and the copies have drifted apart. Relative-path computation on POSIX and Windows does not clean "." and ".." segments the way path cleaning does, so its results can disagree with cleaned paths. One consistent segment-cleaning rule is wanted for every operating system.

Today `CleanSlash`, `CleanPosix` and `CleanWindows` each carry their own split-and-resolve loop. They differ only in the separator set and in how a ".." that climbs above the start is handled: `CleanSlash` always drops it, and the others keep it only when the path is unrooted. `relPath` uses yet another splitter. On POSIX its `elements` lambda drops empty and "." segments but leaves ".." as a literal name. On Windows, `Elements` splits only on '\\' and drops only empty segments, so "." and ".." both survive and are compared as ordinary names. If either input reaches `relPath` with dot segments still in it, the common-prefix match and the count of ".." steps come out wrong.

I'll move one cleaner and one joiner into shared code, declared in this header, with `std::string_view` for the path and separators. `CleanSlash` calls the cleaner as rooted, so it still drops an escaping "..". The OS cleaners keep their current output. Each `relPath` passes its own rootedness, so `relPath` now resolves dot segments too. Windows `relPath` still splits on '\\' only. The header uses `std::vector`, and it still needs a check that this is included. Tests should cover `relPath` with "." and ".." in the base and target on both systems, "../a" staying as it is when unrooted, "/.." cleaning to "/", and unchanged results from the three cleaners.